Shared test helpers and core headers are scattered across unrelated modules. The settings file lives under app, the fake desktop windows under desktop, and TempFolder exists twice (app and schedule) inside a testing namespace. Code in schedule or calendar ends up depending on app. These pieces should each have one neutral home, so every module can use them without pulling in another's internals.

Right now this reminder engine test pulls SettingsFile from app/settings_file.h, the fake desktop windows from platform/desktop, and TempFolder from schedule/temp_folder.h. It also names the helper as testing::TempFolder. A schedule test reaching into app for a settings reader is backwards. Meanwhile other tests include app/temp_folder.h for what is probably the same helper. I'm moving SettingsFile into base, the fake windows next to the other fakes in platform/testing, and one TempFolder into support. TempFolder now sits directly in the mirokata namespace. I'm dropping the nested testing namespace rather than keeping an alias. That alias would sit awkwardly beside ::testing from gtest. A using-declaration is also easy to forget when it isn't needed.

Every includer has to follow the move: the fixture member home_ here and the using-declarations elsewhere. That includes the non-test sources that read settings. The build targets also need checking, so support and base link where the old paths did. No behaviour should change, so the existing tests passing with only their includes and names updated is the check.